When the server gets a bad request, it closes the connection without any answer, and the log cannot explain why. The log records the full request text with no sender, so one client sending large or frequent requests can fill the disk. When the disk is low on space, every request is still written in full.

The log should:
- name the sender of each request;
- keep only the length of a request once one address has sent too much text in a minute, and say so once;
- keep only the length when the disk is low;
- say why an unanswered request was dropped: not valid XML, a missing element (which one), a bad value, or an unknown type, with long text cut short without splitting a GBK character.

Today the TXmlRequest constructor calls WriteLog with ReceivedMessageLogText(request). Every request goes into the log whole, with no record of who sent it. When parsing fails, the errors are plain Exception objects. A document with no root throws "No root element found in xml". RequiredChild throws "List index out of bounds (n)" when a child is missing. Nothing lets a caller tell these failures apart, so whatever writes the unanswered line can only repeat a raw message. That message is often in English and, for a bad value, can be arbitrarily long.

I am moving the receive logging into its own function that takes the request origin. It writes the PeerLine together with the text in one log entry. First it asks the log file, per address and by size, whether the text may be kept. There are four outcomes:
- the text is kept in full;
- the disk is low, so only the byte count is logged, with a note that space is short;
- the address is over its per-minute budget, so only the byte count is logged;
- this is the request that first crosses the budget, which also gets a line naming the address, the budget in KB from RequestTextBudgetPerMinute, and that the rest of the minute records lengths only.

That way the warning appears once per minute rather than on every request. When LogFile is null the function just returns.

For the reasons, I want typed errors rather than parsing message text. A missing child gets its own exception that carries the index and an optional element name, so RequiredChild takes a name. Its what() text stays "List index out of bounds (n)", so existing output and callers that match on it are unaffected. The missing-root case becomes an EXmlParseError, which the XML loader probably already uses for malformed input; that needs a look. Mapping an error to a reason then works by dynamic_cast. A missing element is reported by its 1-based position under the root, plus the name if one was given. A parse error becomes "not valid XML" with the message appended. Anything else counts as an invalid value. An unknown type gets its own reason with the type quoted. I could have given the exception classes a virtual reason method. However, the fallback has to cover arbitrary std::exception values thrown from value conversions, so a free function is simpler.

Clipping needs care because these strings are GBK. Cutting at a byte count can leave a lone lead byte, which the log writer now escapes as hex, making the line look corrupt. So I walk the text a character at a time, counting two bytes when IsGbkLeadByte holds, and stop before the character that would pass the limit. Only clipped text gets "..." appended. A lead byte as the last byte of an over-long text steps past the limit and stops the walk, so nothing runs off the end. Error reasons are capped at 300 bytes and the type at 100, since a type attribute has no business being long.

Other work goes with this:
- Every call site of RequiredChild has to pass an element name, or null.
- Every place that builds a TXmlRequest has to supply the origin; probably that is ServeRequest, which already has a TRequestOrigin.
- The code that closes the connection should write the unanswered line from these reasons.
- The log file needs the text-budget and low-space logic behind TakeText.

Tests should pin down:
- Clipping never leaves half a character: a two-byte character straddling the limit is dropped whole, and short text passes unchanged.
- Each kind of error maps to its reason, including the 1-based index and the optional name.
- The missing-root case is treated as a parse error.
- Each budget outcome writes the expected lines, and the warning line appears only on the crossing request.
- A null LogFile writes nothing and does not crash.